Exporting a document to PDF serializes the whole document twice. It runs once only to count bytes for the metadata stream's /Length, then again to write it. For large documents this doubles the export cost. When a good size estimate is already at hand, such as the size of the file the document was loaded from, the export should write the document once. The output file must stay byte-identical.

Today WritePdf passes the document through a CCountingOutputStream to learn its length and prints "/Length %zu" from that count. It then writes the document for real and checks with ERR442 that the two counts match. The length has to come before the stream's bytes, so measuring first is the simple answer. The cost is a full second serialization. For the command-line export, the source file's size is probably exact, since a file the editor wrote comes back byte for byte. I'll let CPdfWriter take a metadataLengthGuess and write that many digits. I'll record lengthDigitsOffset and write the document once, keeping its true metadataLength and lengthDigits. Because the stream sits before the cross-reference offsets, a wrong value of the right width can be patched in place once the file is flushed. A wrong width would shift every later offset. In that case WritePdf returns false with problem empty, and the caller writes again using the true length. Padding the digits is possible, but the file would then differ from the measured one. With no guess (0), the old measuring path stays, and ERR119 asserts the width can't then mismatch.

ExportPdf gains a defaulted guess parameter, and the CLI passes the input's file size, falling back to 0 when it's unknown. A test should export with a correct guess, a guess right in width only (999), one digit short (99) and one long (1000). Each must give the same bytes as the measured export, with no messages and no stray files left.